When a run is interrupted (Ctrl-C, a kill, a hangup), the records still waiting in memory never reach their files. A file that was opened but never written keeps what an earlier run left in it. If a file ends up on descriptor 2, it is neither emptied nor closed. Whatever ends the run (a stop, an error report, a library exit or an interrupt), each output file should hold exactly the records written to it and nothing older. An interrupted run should still end with the signal's own status. A write to a closed pipe should give the usual error report instead of killing the program silently.

Today `TextOut::open` opens without truncating. It checks with fstat whether the file is regular and, if so, clears `started_`. The first `flush` then runs ftruncate on the file, but only when `fd_ > 2`. So a file that never receives a record keeps its old contents. A file that lands on descriptor 2 is never truncated, so a short new output leaves the tail of the old one behind, and `close` and the destructor also skip it because of the same `fd_ > 2` test. The open files sit in a static `std::unordered_set`. `close_all_files` can walk that set on the normal ways out, but a signal handler cannot touch it, and nothing handles signals at all.

I'll open with O_TRUNC. That empties a regular file at its open and leaves a device or a pipe as it is, which removes `started_` and the fstat/ftruncate step entirely. Instead of guessing ownership from the descriptor number, an `owns_fd_` flag records that the file was opened here. That way a file on descriptor 2 is closed like any other, while standard output is only flushed. For the handler, the set becomes an intrusive doubly linked list threaded through the TextOuts, with `enlist`/`delist`, so walking it needs no locks and no allocation. The walk itself, `write_out_all_files_now`, uses only write(2) and close(2) and leaves the objects untouched.

The handler must never see a buffer halfway through an append or the list halfway through a relink. Blocking signals with sigprocmask around each write statement would add a system call to every write. The new signals header instead offers `SignalsHeld`: a flag store, fences, and a pending check. A signal that arrives inside a section is only noted, and the run ends when the outermost section exits. Nested sections restore the outer value. I'll place sections around the constructor's enlist, the destructor's delist, the tail of `open`, `write`, `flush`, and the close-and-delist part of `close`. The `name()` accessor goes away; I still need to check that no caller uses it.

Tests should cover three things. First, SIGINT, SIGTERM and SIGHUP, each raised both outside and inside a held section, end the run by that signal with every record written present in the file. Second, a file forced onto descriptor 2 is emptied and then closed afterwards. Third, closed standard descriptors get the null device, so a later file gets a descriptor above 2.